The game-scene draw tests spell out every asset path by hand, such as "Resource/Data/Player/Model.x", "Resource/Texture/White.png" and "Resource/Data/BlackBlock/HardBlack2.x". These literals are copied again in the other draw and scene fixtures, so each test file keeps its own copy of where models and images live. If an asset is renamed or moved, many test files have to be edited, and a missed one fails in ways that are hard to follow. I want these tests to name assets by what they are, taken from the project's single list of asset files, and the expected frames should stay exactly as they are now.

Right now the GameDraw and HintDraw tests compare a recorded frame against strings like "fixed Resource/Data/SkySphere/Model1.x" and "mesh Resource/Data/Player/Model.x Toon", plus sprite paths under Resource/Texture. Two file-level constants, WhiteModel and BlackModel, cover the block models. Every other path is typed inline, sometimes several times in one test. The HUD, block-draw and scene fixtures do the same thing with their own folder prefixes and literal lists.

The project has an assets/AssetFiles.h header that names models and images under ModelFile and ImageFile. It includes indexed helpers like Sky(n), StageBoard(n) and Digit(d). The fix is to include that header and build each expected entry from those names. That way the path lives in one place and the tests only say which asset they mean.

Most of the expected strings follow the recording device's Described format: a kind word, the path, and for meshes a technique. I plan to add three small helpers here, Fixed, Mesh and Sprite, each of which joins its parts with single spaces. I could keep named string constants like WhiteModel, as the block-draw fixture does with WhiteMesh and its siblings. But this file needs the same model under both Glow and Toon, and Sky and StageBoard take an index, so one helper per draw kind reads better than a growing list of constants. The old WhiteModel and BlackModel constants go away. The helpers return std::string, so they work whether the ModelFile and ImageFile entries are char pointers or strings. The indexed helpers are probably strings already, since they get concatenated.

The expected output must not change, so every name has to map to the exact path it replaces. Sky(1) must be SkySphere/Model1.x and StageBoard(1) must be Stage/Stage1.x. HardBlockInverted must be HardBlack2.x and not HardBlack.x, or the game-over slice changes meaning. GameMenu must be Game_Select.png, Digit(0) must be Number_Symbol/0_W.png, and HintArrow must be HintArrow.png. I need to check each of these against the header. The game-over slice is the most fragile spot. Its nine entries, in order, are the player, one white block, four black blocks, the inverted hard block, the NegativeTech quad, and the back-buffer target, and that order has to stay. The HintDraw lambda compares draw.texture against ImageFile::HintArrow. That works as long as texture is a std::string, so the comparison is by value.

The other fixtures move to the same names at the same time. The HUD test drops its Folder prefix and defines its own Sprite helper. The block-draw test builds its mesh constants from ModelFile. The scene fixture writes its cubes and PNGs through the named paths. If any of those fixtures wrote a file under one spelling while this test expected another, draws would silently go missing, so keeping them in step is what makes the refactor hold.

The tests should still pin down the same behaviour. They check the full frame order into sceneTarget, glowTarget and the backbuffer. They check that the HUD's last three sprites are White, ScoreBoard and digit 0, and that the glow stops from game-over frame 160 on. They check that the fade overlay appears twice, with the menu still drawn once, and that without targets the frame starts with the sky and has no quads. Only how the expected strings are spelled changes. Every assertion and count stays the same, and the tests should pass without any change to the game code.